Every step of a firmware or profile attempt reports its own failure, and the reporting differs from step to step. Some steps mark the row failed and add an error row. Others add a refusal row and close the connection. One inserts its row and resets the stage by hand. Nothing in one place says how each kind of failure is shown. I want each failure named once, with its rows and its connection handling defined together, so the upload steps and the others report alike.

Today the upload steps UploadCode and UploadCode2 call FailStep with the catalogue text kDataNotAccepted. That sets attemptFailed, turns the step's status to the failure word, inserts an error row and resets the stage. Elsewhere, RefuseAndClose takes its icon from the caller and ends the connection, and the other-model branch inserts its row and resets the stage inline, without ending the connection. Whether the status is marked, which icon is used and whether the connection is ended all depend on which helper the caller happens to pick. I am replacing both helpers with a single ProfileSession::Fail(Failure, values). It looks up the row's text, icon, status marking and connection ending in one table. For the refusals whose row is built at runtime, the caller passes the finished string as the only value. Here, DataNotAccepted is marked in the table as marking the status and not ending the connection, so the upload rows look exactly as they do now.

The area-1 port-error path stays different on purpose. It aborts the link, sets attemptFailed, resets the stage and inserts no row, because the steps after it do the reporting. I am keeping that path out of Fail and adding a comment that says so. Every caller of FailStep and RefuseAndClose has to move to Fail. Tests should check, for each Failure, the icon, the text, whether the status reads failed, and whether EndConnection runs before ResetStage.